Every component reads lenient leading numbers with its own private helper. There is a GPS reader, an INI reader, and a converter decimal reader for config values and POI lists. The SNT distance code should read its number the same way as the rest of the config parsing, through the one common platform reader, so every format behaves alike.

SentryDistanceCode returns 200 for empty text. Otherwise it parses the leading number with the converter's ReadDecimal, passing false for the decimal-comma flag and getting a value plus an end offset. It then lowercases the rest of the text after that offset to look at the unit suffix. The dependency on the converter-local decimal_number header is what needs to go. A shared lenient reader in platform/numbers, configured per format, now exists, and the other readers in the tests are expressed through it. The config flavour there is kConfigNumbers.

The obvious replacement would be a PoiListNumbers(false) call, since it mirrors the false flag here. I'm going with kConfigNumbers instead, because distance text is a config value. That choice needs a check that config parsing really reads reals the way ReadDecimal did without a comma. The call returns a LeadingNumber. I take value and end from it, so the suffix slicing stays the same. Edge cases to keep: no leading digits should give end 0 and the whole text stays the suffix, an exponent with no digits after it is not consumed, and hex is not read. The test should assert that distance strings with and without units map to the same codes as before.